The app-model test harness can only write a runner configuration straight into its configuration store. Tests cannot get that configuration as a value, and parameterized tests must repeat their own branching between "runner present" and "no runner runtime". Both should be simple to do from a test.

Right now useRunner builds a BridgeConfiguration from BridgeConfiguration::makeDefault. It points varrowRepositoryPath and runnerStateDirectoryPath at the checkout and sets runnerBridgeURL to a loopback runner URL. Then it assigns the result to configurationStore->stored, so nothing can reuse the configuration itself. useNoRunnerRuntime writes a second configuration with nonexistent node and repository paths. Data-driven tests, such as the empty-view table where each row builds a panel against the model, probably need to pick one setup or the other per row.

I'll pull the building step out into a static runnerConfiguration(checkout) that returns the value. It needs no harness state, and a test can inspect or tweak the result before storing it. useRunner then only stores it. I'll also add useRunnerRuntime(bool present, checkout), which picks one of the two existing setups, so tests don't each write the same if/else. The stored configurations must stay exactly as they are today. Existing tests that call useRunner should pass unchanged. A test should check that useRunnerRuntime(false, …) leaves the nonexistent node path in the store.